Vortex cubes that are launched from the editor do not reliably appear in the rendered picture. They should be drawn in the 3D pass, in front of the moving background and behind the panel, every frame they are alive. The ripple effect is also not covered well enough: nothing checks that the bundled ripple texture actually draws a bright ring around the trigger point, clear at its centre and outside it. Both effects should vanish while eye candy is off. A ripple triggered then should be kept, not aged. Offscreen rendering tests should guard all of this.

Each frame, `Manager::Draw` sets the viewport and calls `glClear(GL_DEPTH_BUFFER_BIT)` before it draws the moving background and the later passes. That clear is meant to give the 3D pass a fresh depth buffer so the cubes pass the depth test. But `glClear` on the depth buffer only writes where the depth write mask allows it, and the passes leave that mask off when they finish. So from frame to frame the clear probably does nothing, and the depth buffer keeps whatever values were in it before. Cubes that should be visible can then fail the depth test and go missing.

The fix belongs next to the clear itself: call `glDepthMask(GL_TRUE)` just before `glClear(GL_DEPTH_BUFFER_BIT)` in `Draw`, with a short comment saying why. I could instead make every pass restore the mask to true when it finishes. That spreads the rule over many places, and any new pass could break it again. Setting the mask where the clear depends on it keeps the assumption local. The passes stay free to turn depth writes off for their own drawing. I still need to check that the 3D pass turns depth writes and testing on for itself. Forcing the mask on at the top of the frame must not leak into the background pass, so I want to confirm that the background draws without depending on the mask state it inherits.

For the vortex I want a test that fails with the old behaviour. It sets up an `OffscreenBridge`, an `ALmanager` with a `Vortex` covering the whole window, and turns off `ms_enableConstantRedraw` so that frames come only from `NudgeGUI`. After the first frame it launches cubes at two x positions on the same row and renders two more frames. Around each launch point the background is blue alone, so a lit cube shows as pixels whose red and green are both above a small threshold. I count such pixels in a 21 by 21 box and expect more than 20. Then I turn off `ms_enableEyeCandy`, render one frame, and expect none. The test must reset both static flags at the end, or it will leak state into other tests.

The ripple test loads `ripple.png` through `FindPluginBundle` and first asserts that the path is not empty, so a missing asset fails clearly instead of showing up as a dark picture. It triggers a white ripple of radius 40. It then waits 11 frames, past a sixth of the ripple's life, so the brightness has finished ramping up. After that it reads the green channel. At 31 pixels left and right of the centre, and 31 below it, the ring should be bright, above 200. A third of that distance in should be dim, under 80. Past the quad, at about 45 pixels out, it should be near black, under 30. These thresholds leave room for filtering but still tell a ring from a filled disc or a missing texture.

Eye candy off is its own edge case. After the flag is cleared and one more frame is drawn, the ring point should be dark, yet `Count()` should still report one ripple. That shows the effect is hidden, not dropped or aged. This also means the flag check has to happen when drawing, not when updating.

The new tests need `Texture.h`, `Bundle.h` and `<memory>` for `std::make_unique`. Each test creates and destroys its render task, so no GL state or thread outlives it.